The program's font family "IPAPGothic" is hardcoded as a literal in several places, including the application default and the tests. Changing the family, or running where it isn't installed, means editing each spot and risks drift. The program font should be defined once and reused everywhere.

Right now TApplication sets its default font by building QFont(QStringLiteral("IPAPGothic"), 9). The range test's RangeFont override builds the same family at size 12, and the button render test constructs a font from the same family name before setting its pixel size. Each site repeats the family string, so nothing keeps them in step. I want a single vcl::ProgramFont helper in a Fonts header that takes an optional point size, so every caller asks for "the program font" and the family lives in one place. I prefer that to a shared string constant because a constant still leaves each caller building the QFont itself.

The button test then overrides the size with setPixelSize(16), so calling the helper with no size has to be fine there. The range test should still get a 12-point font from the same family. Other places that name the family literally probably exist and still need a look.